Loop expansion slows down badly when a file holds many small loop blocks. Each block grows the output buffer only to the exact size it needs, so all lines produced so far are copied again for every block. Expansion time should stay roughly proportional to output size.

In insert_loops, before expanding a block I compute need, which is the lines already emitted plus the unprocessed rest plus body size times the repeat count. If need stays under cap but exceeds out.capacity(), I call out.reserve(need). With many small blocks, need creeps just past capacity each time, so every block triggers a reallocation that moves everything built so far. Over the whole file that is quadratic. The fix is to grow geometrically. I reserve the larger of need and capacity plus half, then clamp it to cap so the reservation never goes past the existing limit.

I am keeping the guard exactly as it is. The need < cap check still decides whether we reserve at all, and min only bounds the grown value. The same pattern is in IterSweep in the iter-expansion code, with out_ and cap_, so it gets the same change. A test should expand many tiny blocks and check that the output is unchanged. It could also count reallocations through capacity changes to confirm the growth is geometric.